Two accessibility problems in the vehicle dialog. When saving fails because the form is invalid, nothing points the user at the field that needs fixing. Also, the "active" switch takes its accessible name from its changing title, so when it is off a screen reader announces the retired label plus "not checked", which sounds like "not retired". Saving should lead to the faulty field, and the switch should read correctly in both states.

Today createActiveRow sets the switch's accessible name from m_activeTitle. The toggled handler rewrites both the title and the accessible name with vehicleStatusText(on). A screen reader adds the checked state on its own, so in the off position it reads "使用終了, not checked", which contradicts itself. I keep the visible title changing with the state, because sighted users rely on it. The accessible name becomes fixed at vehicleStatusText(true), so the spoken state alone carries the meaning. The handler then only updates the title text, and the buddy link and the description from the subtitle stay as they are.

For validation, the dialog already reads the form through the `read` lambda and checks it with checkVehicleForm. I register a problem-field callback with the dialog base, which is probably where failed saves focus a widget; I still need to confirm how it is used there. The callback asks invalidVehicleField which field is wrong and returns m_registration for the registration case and m_unit for anything else. That fallback assumes the callback only runs when the check fails, so the unit is the only other field that can be invalid; I need to confirm that. Tests should check three things: the accessible name stays the same across toggles, the title still flips, and an empty or invalid registration versus an invalid unit leads to the matching widget.